When a DICOM or NIfTI study is loaded, each real value (stored value times slope plus intercept) is rounded to a signed 16-bit grey level. Anything outside that range is clamped, and fractional values lose their precision. Unsigned 16-bit data with an intercept is damaged this way, and so is PET data with a small per-file slope. A study should keep its real values: exactly when its levels can hold them, otherwise spread evenly over the 16-bit range, with a way to recover the real value of any level. Only non-finite values should still count as clamped.

In File_Read the DICOM reader takes each file's slope and intercept and computes every sample's real value. It then turns that value straight into an int16 with AzGrey_From, which rounds, clamps and counts the clamps in series.clamped_nb. The NIfTI reader does the same in Pixels_Set. The cause of the loss is that the level is fixed one value at a time, before anything knows the range of the whole series. Unsigned 16-bit data, or data with an intercept of -1000, goes past 32767 even though its span would fit 65536 levels. A PET slope of 0.001 rounds everything to 0 or 1.

So I want to defer the choice of scale until the whole series is known. Each frame gathers its values through a new AzFrame_Values_Add. That keeps levels while the values are whole numbers that fit 16 bits and falls back to a float plane otherwise. Then a single AzSeries_Levels_Set, called after sorting, picks the study's slope and intercept and converts the frames. I could just widen the clamping, or keep the per-value conversion and add an offset guessed from the first file, but neither handles fractional data or ranges that only show up across several files. The file's own scale is worth keeping when every file shares it, because its levels are then exact. So File_Read records source_slope and source_intercept from the first file, and sets source_slope to 0 as soon as a later file disagrees. NIfTI has one scale per volume, so Pixels_Set always records it.

The clamp warning has to move. It can only be known after AzSeries_Levels_Set, so it belongs in Series_Finish. That needs the series' first file name for the message, which means a new parameter. The message text changes too, because only NaN and infinite values get clamped now. On the NIfTI side, the display window from cal_min and cal_max is given in real values. It has to be set before levels are chosen so it can be converted, and the window from the data range is computed only afterwards, while display_mode is still unset. I'll keep a single reusable values buffer per file rather than allocating one per frame.

Tests should pin down the study slope and intercept, and check that AzSeries_Real of each level gives back the real value. The cases are unsigned 16-bit data with intercept -1000, which becomes exact with intercept 31768. Signed data with intercept -1 must reach -32769. A 0.001 slope must be kept as is. Files with different slopes must spread the series range over the levels within the stated tolerance.